The Scheduled Connections window becomes unusably slow when there are thousands of jobs. Loading the list takes minutes, and each scheduler tick that moves many jobs makes the window crawl. The window should stay responsive at that scale. Start and end times should still show up promptly after a change, and the columns should still fit their contents.

Today addJobEntry calls resizeColumnToContents on every column for every row it adds. Filling a list of N jobs therefore measures the whole table N times, which is quadratic. handleScheduleUpdate runs once for each scheduleUpdated signal, and one tick can emit hundreds of these. Each call walks every row and calls scheduler_.getJob per row, and that is probably a linear search, so one signal costs rows times jobs. It also calls setText unconditionally, even when nothing changed.

My plan is to defer both kinds of work to a single-shot zero-delay timer, catch_up_timer_. A stale-times flag and a bitmask of columns to fit collect the requests until the event loop runs again, and then catchUp does each job once. rewriteTimes builds a QHash of id to Job from one jobList() pass. I insert in reverse so that the first job with an id wins, which matches what getJob does. Each cell is written only when its text differs. I considered a coarser debounce timer, but a zero-delay timer keeps updates feeling instant.

The warning icon is now loaded once and kept, rather than built per row. Setting the status no longer puts the reason in the text, only in the icon's tool tip. The tests need updating: after setJobAt and processEvents, the new start time should appear. The status test should check the tool tip and the plain "Waiting" text.